When only the first part of a large directory's logs is cold on disk, the scanning threads pause for the read-ahead but never start again. The rest of the run is then single-threaded even after the disk is warm. The workers should resume once the cold part is behind the walk, and the output must stay the same: every log written once, in its place, with missing logs reported as on a warm cache.

Today `examine_entry` gives back whatever the workers hold whenever `run.workers` is non-null. It calls `stop()` and sets `workers_stopped_for_good`. That is right when the workers are actually running, because their descriptors or stale findings could clash with a log the walk opens itself. But on a cold disk the workers are already paused, and the walk opens the logs itself by design. Each such open hits the same branch and marks the workers as stopped for good, so the later restart never happens. The fix is to take that branch only when `run.workers->running()`. A paused pool is left alone, and so is the flag. I am not adding a separate "paused" flag to `RunState`, because the workers already know their own state. The comment on `workers_stopped_for_good` also needs to say it is set only when the workers were running.

A test should use a directory of 1500 logs and drop the first 200 from the page cache. It should put dangling symlinks before the pause, inside it and after the restart, and expect the same walk as a warm run. That walk has each log summarised once in order and each missing one reported as not found. The test log names need four digits so they still sort numerically.